The chart benchmarks and the chart demo each build their own home-made random walk of candles. Those walks do not follow the game's futures price rules. Demonstrations and benchmarks should instead show candles the game itself would produce from its starting market. These must be deterministic, so runs stay comparable, and the market tests should pin the first days.

Today the chart benchmark defines its own Candle struct and a RandomWalk from 2650 with an ad hoc linear congruential seed starting at 0. The demo pulls a separate demo::RandomWalk out of the chart-demo folder. Neither matches how the game actually moves the futures price, which FuturesDay does from three draws. I'll add a walk to the market module: reset a MarketState, take a fresh Lcg with no clock mixed in, and for each day draw Move from Next(100) and the high and low steps from Next(5). Each day goes through FuturesDay. Reusing DrawFuturesDay with a RandomSource would be the obvious route, but I want a plainly seeded generator with nothing time-based, so I'll call the Lcg directly in the same order.

The benchmarks and demo then switch to game::Candle, whose fields are capitalised, and to ui::GameChart. The header needs <vector>. The test should pin the first three candles exactly: draws (0, 0, 4), (20, 1, 3), (31, 0, 1), starting from 2650. It should also check that a 150-day walk really has 150 candles.